The StageTableText.StandInTableOfStage21 test reads its integers through a pointer into a temporary string that is destroyed at once, so every read is undefined behaviour. It may pass or fail by chance. It should read from data that stays alive while the test uses it.

The test copies data21.dat into an ostringstream named bytes. The int_at lambda then calls bytes.str().data() and adds 4 * i. But str() returns a std::string by value. The temporary dies at the end of that full expression, so p points at freed memory by the time p[0] through p[3] are read. Each call reads through a dangling pointer. That can go unnoticed with small-string or allocator reuse, but sanitizers flag it and the results are not dependable.

The fix is to take str() once into a named const std::string and have the size check and the lambda both use it. The lambda already captures by reference, so it sees the string while the test runs. This also saves copying the whole buffer on every int_at call. Renaming the stream to stream lets the string keep the name bytes. The rest of the test's logic stays the same: the SPAWN_ROWS * 12 size assertion and the little-endian decoding are unchanged.